The picture-refusal source carries some clutter. Its includes do not match what the file uses, `fromHelper` guards the size with a redundant validity check, and a neighbouring include list is out of alphabetical order. I want the code to state its real dependencies and drop the needless logic, with no change in behaviour.

Today the file includes QFileInfo, but the code probably uses QFile and QHash, which it gets only through other headers. I want to include those two directly and drop QFileInfo. I still need to check that nothing in the file, such as `ofFileState`, uses QFileInfo, and that QFile and QHash really are used. In `fromHelper`, `size` starts as a default QSize, which is already invalid. It is filled only when the reason is `Reason::TooLarge` and exactly two numbers were captured. The ternary that maps an invalid size back to `QSize()` adds nothing in the default case, so I pass `size` straight through.

There is one edge case. A captured negative number would now pass through as-is instead of collapsing to `QSize()`. The regex probably captures only unsigned digits, and I should confirm that. A test should pin down the behaviour for each path. A TooLarge report with two numbers gives that width and height. Other reasons, or a wrong count of numbers, give an invalid size. The remainder after the match is kept as the message. Separately, I move the TulmarnailClient include into alphabetical order in the other file.